UTF-8 rules are scattered. The continuation-byte test is written out in several files, and there is no shared way to turn bytes that may hold invalid sequences into text with U+FFFD replacements. The UTF-8 header should own these rules so that every caller agrees on them, including the lossy text of Python strings with lone surrogates.

Today the header exposes only check_utf8 and the single-character helpers. Its implementation keeps a private is_continuation, and the walk code and the reader each repeat the same mask test `(b & 0xC0) == 0x80`. I want one constexpr is_continuation_byte in the header that takes a char, because the reader and walk call sites work on char. The check_utf8 loop indexes unsigned bytes, so it casts back. Lossy conversion is also needed, probably by the new string helper to_string_lossy for `str` objects holding lone surrogates.

I build append_lossy on check_utf8 and do not write a second decoder. It copies the valid prefix and appends U+FFFD. It then skips error_len bytes, or the whole rest of the input when error_len is empty, which happens when the input ends in the middle of a sequence. A lead byte together with the continuation bytes that could still have completed it counts as one replacement. Tests should cover a truncated 3-byte sequence at the end (one U+FFFD), a bad second byte (the lead byte alone is replaced), consecutive errors, empty input, and fully valid input copied unchanged.